The code that builds a fresh, all-zero set of group tallies exists twice. The tally code keeps a private helper for it, and the routine that builds empty tallies with group sizes repeats the same field-by-field setup by hand. If the layout of the tallies ever changes, for example a new per-cell array or a change to when sums are kept, one copy can easily be missed. Both copies would then quietly disagree on the shape of their results. I want one shared definition of a zeroed tally object that every part of the library uses. Behaviour must not change.

Right now the tally source has `make_tallies` inside its anonymous namespace. It sets `n_groups`, `n_cols` and `with_sums`. It sizes `group_size` to `n_groups` zeros and `positive` to `n_groups * n_cols` zeros. Only when `with_sums` is true does it also size `sum` (doubles) and `missing` to the same length. `expand`, `add_planned`, `tally_dense` and `tally_compressed` all call it. Separately, `empty_tallies` in another source file writes out the same ten lines inline. It then walks `codes` and, for each row whose code is non-negative and below `n_groups`, updates the tallies.

The duplication exists because the helper sits in an anonymous namespace and cannot be seen from the other translation unit. The fix is to give the helper external linkage and declare it in the header next to `GroupTallies` and `copy_cell`. Then both files can call it.

One option is to make `empty_tallies` the single entry point and have the tally code call it with null `codes`. That would work, since the `codes` loop is skipped when `codes` is null. But it hides a plain allocation behind a function whose name and extra arguments suggest counting rows. I would rather have a small primitive, which I'll call `zero_tallies`, and have `empty_tallies` build on it. I'm renaming it from `make_tallies` because a public name should say what the result holds: all zeros. A header comment "n_groups x n_cols, all zero" records that. Defining it inline in the header is also possible, but the header already carries inline helpers, and an out-of-line definition keeps the vector setup in one compiled place. I'll define it in the tally source just above the anonymous namespace, inside `quend`.

Edge cases stay as they are. With `n_groups` or `n_cols` of zero the vectors are simply empty. With `with_sums` false, `sum` and `missing` stay empty rather than zero-filled. Other code probably relies on that, for instance `copy_cell`, which copies sums only "when kept", and `mean()`, so the conditional must be kept exactly. `expand` still overwrites `group_size` from its input after allocating. `add_planned` still allocates with `into.n_groups` and `into.with_sums`. Those calls only change name.

Beyond the header declaration and the two source files, I need to check that nothing else in the project calls `make_tallies`. As an anonymous-namespace function it can only be used in its own file, so a rename there is complete. I also want to look for any other file that builds `GroupTallies` by hand the same way, because it should switch to the shared helper too. While I'm in the module-lookup code, I'll rename a local there from `spec` to `found`. It is cosmetic and unrelated to the tallies.

Tests should pin the shape and contents of a freshly zeroed object. For several `(n_groups, n_cols)` pairs, including zeros, with `with_sums` both true and false, they should check the stored dimensions and flag. They should check the vector lengths, that every element is zero, and that `sum` and `missing` are empty when sums are off. `empty_tallies` still needs a regression test that out-of-range and negative codes are ignored, and that null `codes` gives all-zero group sizes. Existing dense and compressed tally tests with repeated selected columns exercise `expand` and `add_planned`, and should pass unchanged.